When the program is started with a file path that contains spaces and was not quoted, the path arrives split into several arguments. Today only the first piece is used, so the file is not found. The whole path should be recognised, as the command line held it.

Right now parse_command_line looks only at argv[1] and ignores everything after it. A file manager or shell that passes an unquoted path such as "My Music/song.mp3" therefore hands me only "My", which names nothing. I can rebuild the text by joining argv[1] with each later argument, putting a single space between them, and stopping at the first null pointer. I then run the joined text through the same checks as before: a leading "/" is a native path, URLs and an empty start_folder pass through unchanged, and anything else is tried relative to start_folder. A path that had runs of spaces or tabs cannot be rebuilt exactly, and the comment in the header should say "single spaces".

The URL check also needs attention. A plain find("://") matches any text containing those characters, so I switch it to the is_url helper in the path utilities, which needs a real scheme before "://". The header comment has to describe joining instead of "the first argument". Tests should cover a path given in several pieces, both relative and absolute, a single argument as before, a URL, and "restart", which must stay as it is.